The two main-window test suites each carry their own copy of the same setup. Each keeps a temporary folder, a recording message presenter and the window, clears the shared settings and default play list before every test, builds the window over the "null" output, waits for the file intake and writes short sine-wave WAV songs. The copies have already drifted: the timeouts differ, one waits with EXPECT and the other with ASSERT, and the song helpers take different arguments. I want one shared base for both suites, so that the next window test does not copy it a third time.

Today TForm1PlayListTest and TForm1Test each derive from ::testing::Test and declare the same members: a QTemporaryDir, a RecordingPresenter and a std::unique_ptr<TForm1>. Each SetUp removes the settings file and the default play list under AppPaths, and each TearDown resets the window. Both have an open() that builds TForm1 with the "null" output and then polls Intake().busy(). They differ in the details. The play-list copy waits up to 60000 ms through a separate waitForIntake() using EXPECT_TRUE, and its song() takes a relative path and creates the parent folders. The other copy waits 30000 ms inline with ASSERT_TRUE, and its song() takes a plain name, a required duration and an optional frequency.

I will pull these into one fixture header that both suites derive from, and keep only their own helpers in each: list() and names() here, writeIni() and the button clicks there. That means the shared song() has to cover both call shapes: a relative name that may contain folders, a default duration, and an optional frequency. I also need to settle on one intake timeout and one assertion style, and I have to keep waitForIntake() callable on its own, because the play-list drop tests probably wait again after their drops. The generous timeout seems the better choice, since the comment in the old TForm1Test notes that sanitizer runs are slow.

This file then no longer includes AppPaths, RecordingPresenter, FileIntake, TForm1, AudioFixtures or sndfile directly, so the fixture header has to bring in what the members and helpers need. TForm1Test keeps its own AppPaths include because writeIni() uses it. The check here is that every existing test in both suites still compiles and passes unchanged against the shared base. The clean-state SetUp matters most, because all windows in a run share one test home.